The lower-board service test screens (temperature/fan, photodiode ADC, LED arguments, wind outlet) each repeat the same glue around the shared test cycle object. Each one builds it itself, wires its lock, failure-text and command signals by hand, and forwards status, error and timer calls to it. It also carries an empty updateWidget. This copy-paste invites drift between screens and makes adding another service test tedious. I want these screens to share that common plumbing so each one holds only its own controls, commands and failure messages, with behaviour unchanged.

Today TempSetWidget derives straight from IFunWidget. In its constructor it creates its own ServiceTestCycle with ST_TIMEOUT, ST_FINISHED, the "void TempSetWidget::errStatusHandle()" label and a lambda calling failureText. It then connects the cycle's locked signal to setLocked, failureShown to the infoLabel's setText, and sendCmd to IFunWidget::sendCmd. curStatus, errStatusHandle and timerHandle only delegate to m_cycle, and updateWidget is an empty Q_UNUSED stub. DaSetWidget, LedArgSetWidget and WindTestWidget carry the same block almost word for word. LedArgSetWidget differs only in passing ST_FAILED where the others pass ST_FINISHED.

I'll move TempSetWidget onto a shared ServiceTestWidget base. It takes the timeout status, the end status, the label and the parent, and owns m_cycle. setLocked and failureText become virtual overrides the base wires up. showFailuresIn(ui->infoLabel) replaces the manual label connection, since each screen names its own label. A free helper or a mixin would still leave every screen writing the connects and delegating slots. Putting it in the base removes them and keeps the per-screen differences to constructor arguments. I'm keeping updateCurStatus here because it takes the screen's own TestStatus enum. It still calls m_cycle->setStatus, so m_cycle has to be reachable from the subclass.

I need to check that the base calls failureText lazily, not during construction, because the virtual isn't resolved to the subclass until then. I also need to check that the base provides the empty updateWidget and sendCmd forwarding. Callers of curStatus and errStatusHandle, probably the tests, must still find them through the base. Tests should confirm that a timeout still locks, then unlocks the controls and writes the failure text into infoLabel. They should also confirm that curStatus reports the status set via updateCurStatus.